When a test process is killed outright, for example by a time limit or because a planted fault makes it hang, the server processes it started in the background keep running on the machine. They pile up, hold ports and resources, and can interfere with later runs. Background processes should end whenever the test process that started them ends, however it ends.

BackgroundProcess starts its child through g_spawn_async_with_pipes_and_fds with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It passes no child setup function. Any cleanup of the child therefore depends on the test process exiting normally and running its own teardown. A SIGKILL from a time limit, or a hang that ends with the harness killing the test, skips that teardown, so the server is orphaned and keeps running. Only the kernel can react to the parent dying in that case. Linux offers prctl(PR_SET_PDEATHSIG, SIGKILL), which must be set inside the child after fork and before exec. GLib's child_setup callback runs at exactly that point, so I'll pass a small function there instead of nullptr.

I'm choosing SIGKILL over SIGTERM because a server wedged by a planted fault may never handle a gentler signal. A few caveats. PDEATHSIG fires when the spawning thread exits, not only when the process does, which should be fine if tests spawn from the main thread, though that is worth checking. There is also a small race if the parent dies before prctl runs. This only works on Linux. A good test starts a server, SIGKILLs the test process, and confirms the server's pid disappears.